The search calls the full static evaluation at every main-search and quiescence node, even when that exact position was evaluated a moment earlier, for example through transpositions or re-searches. It recomputes the same score every time. Quiescence nodes that would stand pat at once still pay for building every attack map. I want the search to reuse a score it has recently computed for the same position, and to skip unneeded work at nodes that cut off on it. Search results must stay identical. The aim is more nodes per second at no cost in play.

Today `quiesce` and `searchNode` both begin with `evaluate(pos, s.eval)`. That call produces the score and also builds this ply's attack maps, which the check test, move ordering and evasion generation read afterwards. The score depends only on the position, so keying it by `pos.key` in a small cache in `EvalData` lets a repeated position skip the scoring terms. A cached score cannot simply stand in for the whole call, though, because the maps and counters still have to exist. I plan two pieces. `cachedEvaluation` only looks up the score and touches nothing else. `recallEvaluation` rebuilds what evaluate leaves for the search (maps, piece and pawn counters, pawn entry, `whiteScore`) through term-free pawn and piece passes. It does not set the middle-game and end-game sums, so nothing in search may rely on those after a recall.

In `quiesce` there is a further saving. If the cached score is already at or above beta, the node stands pat and returns before any map is needed, so I return there without recalling anything. Only on a miss, or when the score is below beta, do the maps get built. The existing stand-pat check then runs again harmlessly.

In `searchNode` there is one case the cache must not handle. When `s.eval.takeOverPly == ply`, the evaluation after a null move takes over state in a way evaluate itself handles. There I always call `evaluate` and consult the cache only otherwise. A key of 0 would match an unwritten entry, so the lookup treats it as a miss. Hash collisions across the index bits are guarded by comparing the full key.

`generateEvasions` now also takes the side-to-move's own map, `currentAttackMap[pos.side]`. It uses that map to skip piece kinds that attack no marked square. Both call sites here need the extra argument, and so do the debug command, the fuzzer and the tests. Tests should pin down three things. First, along random games, a cache hit gives exactly the score a fresh evaluate returns, signed for the side to move, and a lookup right after an evaluation always hits. Second, the state left by the recall path matches a fresh evaluation apart from the sums. Third, along the perft trees, the map-based evasion list agrees in content and order with the attack-test generator, over a large number of in-check positions.